The simulated camera used in our CGI tests keeps an in-memory log of every HTTP request it serves, including path, raw query and response status. The log can also be read back and cleared. We want to drop this recording feature so the simulator carries only the state it needs to answer requests. The CGI and authentication behaviour the other tests rely on must stay unchanged.

Right now `SimulatedCamera` exposes `CgiRequests()` and `ClearCgiRequests()`. The only test I know of that exercises them is `CgiLogTest.RecordsEveryRequestAsSent`. It sends an encoder query with escapes and an empty item, then a system request with a wrong password, then a request for `/index.html`. It checks that the log holds three entries with the exact query as sent and statuses 200, 401 and 404, and that clearing empties it. Once the recording goes, this test has nothing to call, so it has to go too. I prefer deleting the accessors outright over leaving them behind returning an empty list. A stub that silently returns nothing would let any remaining caller keep compiling and then pass or fail for the wrong reason. A compile error points straight at every user.

There is a catch. The same test is also the one that checks escapes are decoded for matching and empty items are skipped, through the expected "ERROR: XA=Ab" line alongside the H264 and GOP answers. I need to see whether another test covers that decoding. If nothing does, I should keep that assertion in a small encoder test that makes no use of the log. Beyond this file, the log storage, its locking and the code that records each request inside the camera's handler probably need removing. Other test files or helpers that read the log still need a look. The auth tests, including the HTTPS self-signed case, must keep compiling and passing unchanged.